Converting mid-sized text files is oddly slow. Files under 100 MiB are copied into memory whole before decoding, and the others are decoded in 4 MiB blocks. A file of about 32 MiB therefore converts at a fraction of the speed of a large file. A caller that wants only a header and a few sample rows still pays for reading the whole file. The reader should stream every file in small blocks by default, with memory bounded by the block size plus the longest line. Reading the first lines should touch only the start of the file. Holding the whole file in memory should stay available as an explicit choice.

Today TBlockTextReader decides in OpenFile between two modes. A file below FMemoryLimit, which defaults to DefaultMemoryLimit of 100 MiB, is read whole into FMemory. A larger file is read in DefaultBlockSize blocks of 4 MiB into FRaw, each cut after a line end. Both hurt. The whole-file copy means a fresh allocation the size of the file and a page fault on every page. A 4 MiB block also falls out of the processor's cache between the read, the UTF-8 check and the line parsing. A small block stays cached across those three passes and reuses the same pages.

I will change three things. The block drops to 256 KiB. FMemoryLimit defaults to 0, so by default no file is held whole. The constant becomes WholeFileLimit, and its comment says it is the largest file worth holding whole. The whole-file mode stays reachable through SetMemoryLimit, so tests and benchmarks that want it pass WholeFileLimit explicitly instead of relying on the default. For the "header plus a few rows" case I make the first block after opening or rewinding smaller still, FirstBlockSize of 64 KiB in NextRawBlock when FFirstBlock is set. To make that observable I add FBytesRead with a BytesRead() accessor. It is reset on open, set to the whole size when reading into memory, and incremented by every FFile.Read in the streaming path. The line counter has the same 4 MiB read size, so I drop it to 256 KiB as well, and give its LF counting an SSE2 loop. Its byte counters are summed before any of them can pass 255.

One edge case comes out of making streaming the default. RawRemaining currently says bytes remain if FRawHead < FRawFill even after CloseFile. Those held-back bytes are only part of a line whose end was never read, so after closing the reader would hand out half a line. Streaming should require FFile.IsOpen() for everything. Closing a reader that holds the whole file in memory still lets it be read. The seek test therefore needs an explicit SetMemoryLimit to keep checking that. Callers that assumed the default was in-memory need a look.

Tests should pin down several points. A tiny file opened with defaults is not InMemory. Reading eleven lines of a 2 MiB CSV reads exactly 65536 bytes, and Reset followed by one more line reads another 65536. A streamed reader closed mid-file yields no further lines. The 10 MiB default-block test still gets whole lines across every block boundary.